When selected articles become order lines, their typed pack quantities get cleared only after the lines are committed, in a separate step. If clearing one fails, the lines stay written while some quantities remain, so resubmitting duplicates lines. Lines and clearing should succeed or fail together.

Right now writeSelectedArticles calls appendLines, which commits the lines in its own transaction. Only after that does it loop over the articles and call storeArticlePacks with an empty value for each one. That ordering keeps what was typed when the line write fails. It does nothing for the reverse case. If clearing fails partway, the order already holds the new lines, some articles still show their quantities, and the function returns nullopt. The caller then sees a failure for lines that really exist.

I don't want to wrap both steps in an outer transaction here, because appendLines opens its own transaction, and nesting could behave badly. Instead appendLines and createOrder take an optional callback of type AlsoInWrite. It runs after the lines are inserted and before the commit. A false from it aborts everything. I'll pass the clearing loop in as that callback and let it forward err. The test should pin down three things: a refusing callback leaves zero lines and keeps its error text, createOrder adds no header when refused, and the callback can already count the lines being written.